Cancellation is expressed differently across the codebase: a bare lambda in the cloud eval client and UciSession, GradingCancelCheck with a GradingCanceled exception in grading, and CancelCheck with SceneBuildCanceled in scene building. Callers should use one cancellation concept everywhere, so that a single cancel request reaches every long-running operation.

In this test, the cloud eval client's `evaluate` receives a bare lambda that reads an atomic flag. Elsewhere the same idea has several other names. `UciSession::CancelCheck` is a `std::function`, and benchmarks pass `[] { return false; }` as "never cancel". `GradingCancelCheck` is paired with `GradingCanceled`. Scene building checks `cancelled && cancelled()` and throws `SceneBuildCanceled`. Each layer repeats the null check and has its own exception type.

I am introducing one `CancelToken` that can be built from a predicate or left empty to mean never. It provides `throwIfCancelled()` and throws a single `Canceled`. I prefer this over just aliasing all the function types together, because an alias would keep the scattered null checks and the separate exceptions.

In this test I wrap each lambda explicitly with `CancelToken(...)`. Implicit conversion is probably disabled, and other call sites such as the cloud benchmark need the same wrapping. The test still has to show that cancelling the owner or the waiter ends its wait promptly. A default-constructed token must never cancel.